The marking output names each marked copy and results line from whatever label the host window shows for the current test, not from the test's copy in the destination folder. The output therefore depends on the UI and can drift from the files actually written. The reliability verdict comes back as finished report text, so callers cannot tell the outcome without comparing strings. The excess-words search and the name trimming rely on 1-based string helpers whose off-by-one conventions are easy to misread. I want the same results, with names taken from the copy path, a plain verdict value, and clear 0-based indexing.

Today `markedCopyBaseName`, `markedCopyPath` and `resultsLine` all take `currentTestLabel`, which the session gets from the host. That label is a display concern, but it decides the marked copy's file name and the line written to the results file. The session already knows the copy's real location through `copyPath(index)`. So I want these functions to take that copy path, and the session to gather the entry, copy and marked-copy paths for a test in one place. It should also stop asking the host for the label when it builds the ending message. Every caller of these functions needs a look once their parameter means something else.

The trimming itself stays as it is: take what follows the last '/' and drop the last four characters, assumed to be ".rtf". A blank name becomes "Untitled", which also loses four characters and so comes out as "Unti". The old header claimed "Untitled" was returned, which was wrong, and I'll make the comment say "Unti". `resultsLine` did the same slicing inline, so I'll share one helper between the two. Where a name is shorter than four characters, I clamp the length at zero with `std::max` instead of trusting `text::left` to cope with a negative count. `zeroResultLine` gets the same clamp.

`markExcessWords` is the fiddly part. `text::inStr` is 1-based and returns 0 when nothing is found, and the old arithmetic leans on that. Starting at `testLength` (1-based) is starting at index `testLength - 1`. The 0-based label position is `p - 1`, so `p + 13` is the first character after the 14-character "Excess words: ". `q` is the 1-based position of the CR, so `q - (p + 13)` covers the words plus the CR. When there is no CR, `q` becomes size + 1, and the length then runs one past the end of the text. I'll rewrite this with `indexOf` and 0-based indices and keep the selection exactly as wide as before, CR included, with a comment saying so. With no CR, `lineEnd` is the content size, so the selection keeps running one past the end as it did. A `testLength` below 1 would give a negative start index, so I return nothing in that case.

`reliabilityVerdict` currently walks `errors.words` from 1 to `finalErrorCount` and returns one of two dotted strings. Both the indexing and the text move. I'll loop from 0 and read through `errors.entry(k).word`, and return a verdict enum, leaving the wording to whoever writes the report. The threshold was written `> 5`. I'll express it as `>= rules::UnreliableErrorWords` so it sits with the other marking rules, and that constant must be six to keep behaviour unchanged. The header warns that `finalErrorCount` can exceed the number of entries after deductions. I need to check that `entry(k)` tolerates an index past the end the way `words.at(k)` must have, or that blank padding still exists.

Other places come along. The code that wrote the verdict strings now has to map the enum back to ".......Successful" and ".......Result may not be reliable". Unreadable tests go through the same verdict type. The session's own slicing helpers switch to `sliced` and `lastIndexOf` as well.

For tests, the existing reliability case should compare against the enum: six suspect words give may-not-be-reliable and five give successful. I'd add cases for `markExcessWords` that pin the start, the CR-inclusive length, the no-CR case, and a learner who types "Excess words: " inside the test before `testLength`. For the names, I'd pin a blank path giving "Unti", a path with folders, and a name shorter than four characters.